The status bar says "1 checksum problem — see File > Verify" when an open finds something wrong. Not every finding is about a checksum, so the wording can mislead. The label should just say "1 problem — see File > Verify", and the window tests should expect that text.

The window tests read the checksumLabel text after opening a file with one flipped byte. They expect "1 checksum problem — see File > Verify" in two places: the damaged-save test and the open-and-verify test. The summary is produced by showCheckSummary. Its header comment says it shows "Checksums OK" or how many problems the open's check found. So the label counts problems in general, not only checksum mismatches. The file-command and open-failure flow around it is also being reworked. Calling every finding a checksum problem is too narrow, and "problem" matches what is counted.

I keep the count, the em dash and the pointer to File > Verify. I drop only the word "checksum", so the user still knows where to look. The label's object name, checksumLabel, can stay, since tests find it by that name. Probably the plural form changes the same way ("N problems"). The clean case "Checksums OK" is probably left alone, but I should check that wording too.

Both tests should pin the exact new string for a single damaged byte. Both places must change together, or one assertion fails.